When a cart is started again (a quick reload, a reset, or a cart's run or load) and cannot run because of a syntax error, a size limit or a preprocessing failure, the reason is drawn over the cart's last frame, from wherever its cursor was and inside whatever clip it had set. The report can be partly hidden or lost in old pixels. It should appear on a cleared page from the top, as it does at start. At start itself, the boot's lines should stay above the report, and errors typed at the prompt should still stay on the screen.

Today `report_syntax_error` sets the pen to 6 and prints at the current cursor, and the failure branches in `run_program` print their messages the same way: the char limit, the token limit and `vemox_preprocess` failing. None of these paths resets the draw state, so a restarted cart's report lands on the old page with its stale cursor and clip. I want one helper, called first in each of these four failure paths. It does nothing for commands, for any request other than `VEMOX_REQUEST_RUN_CART`, or while in `VEMOX_MODE_BOOTING`. Otherwise it calls `reset_runtime_state`, which I expect also resets the clip, clears `draw_page` if there is one, and zeroes the cursor. I clear only when a start fails, not whenever a cart starts, so that the boot text and the command path stay exactly as they are.

The test loops over RUNNING, PROMPT and BOOTING. Each time it fills the page with colour 9, puts the cursor at 40,96 and clips to 0,0,50,50, then calls `start_cart("x = = 1\n")`; I should check that this path sets the run-cart request. In every mode it expects `stopped_by_error` to be set. Pixel 127,127 must be cleared except when booting. Where the page is cleared, the cursor must be at x 0 and y 18, three lines from the top, and `clip_x1` must be back at 128.